When a panel is built from a form name that the panel table doesn't know, it silently falls back to an empty table entry. That panel then gets default places and no saved keys, and nothing says why. An unknown name should be reported in the log. The table type's name should also match what its comments already call it: an entry of the panel table.

Right now `DockedPanel(const QString &formName)` goes through a helper that calls `dockedPanelSpec(formName)`. When that returns null, it hands back a static default-constructed spec. Every later step reads that blank record: `placeDockedPanel`, `applyStoredKeys`, `saveDockedPanelGeometry`, the kept grids, and the close pictures. So a misspelled form name just yields a panel with an empty `formName` and tag, and nothing is reported. I still want the fallback, because throwing or asserting would stop a panel from opening over a naming slip. But the lookup should emit a `qCWarning` that names the missing form.

I'm declaring the category `lcPanelFrame` in this placement header so the frame code and the geometry code can share it. Its definition still has to live in one source file. At the same time I'm renaming `DockedPanelSpec` to `DockedPanelEntry`, along with its lookup and list functions and the `spec()` accessor and `m_spec` member. The header comments already say "entry", so the code will match them. Every caller, including panels that use `spec()` and the table file, probably still needs a look. A test should check that an unknown name logs exactly one warning and still produces a usable panel, and that known names log nothing.